The test that checks `velserver --config` with a different file is timing-dependent. It starts the server in the background, sleeps one second, kills it, and then looks for the "listening" line. If the server starts slowly, for example on a loaded machine or under a sanitizer, the line has not appeared yet and the test fails even though nothing is wrong. The test should instead wait for the server's first line of output, up to a generous deadline, and then check that this line is the listening message.

Right now the test runs the server with `--idle-timeout 0.5`, sleeps 1, kills it, and searches the captured output for "velserver listening on 127.0.0.1:". The one-second sleep is a guess at startup time. A slow start leaves the output empty and the assertion fails. Making the sleep longer only moves the race and slows every run. I want the test to react to the event itself: the server printing its first line.

My plan is to point the server's stdout and stderr at a fifo in the test's temp dir, and have bash do `read -r -t 30` on it. That returns as soon as a line arrives and gives up after 30 seconds. The test then echoes the line and kills and reaps the server. `read -t` needs bash, so the script runs under `bash -c`, quoted with ShellQuote. Because stderr goes into the fifo too, the first line could be an error message rather than the listening line. So the assertion should be tighter than "found anywhere": it should require that the output starts with the listening message (`rfind(..., 0) == 0`). If the server dies or stays silent, `line` comes back empty and the test fails clearly instead of hanging.